Exporting a large grid to Excel is slow and memory-hungry. The whole grid is copied into memory first. Every cell is then held by the workbook library until the file closes. Each exported cell also goes through a regular expression and string-keyed format lookups. While this runs, the application freezes without feedback.

Exporting a big grid should cost about the same memory as a small one. It should run noticeably faster. It should show a progress window that keeps updating, including while the file is being packed at the end. The resulting workbook must look exactly as it does today.

Today the caller builds a `std::vector<QStringList>` of every exported row and hands it to `writeBlock`. That method walks the block column by column. For each column it calls `columnFormat`, which scans every row again through `figure`. `figure` trims the cell, runs a `QRegularExpression` on it, then strips the commas and calls `parseNumber`. After all that, `fitColumns` reads the rows once more to compute widths. For every cell, `format` builds a seven-part `QString` key and looks it up in a hash. The workbook is opened with plain `workbook_new`, so libxlsxwriter keeps every cell in memory until `workbook_close`. The titles are written only after the block. So memory grows with the grid, and the per-cell work is dominated by regex matches and string building.

The main fix is libxlsxwriter's constant-memory mode. Its catch is that rows must be written in strictly increasing order, and a row is flushed once the next one begins. That rules out the column-major loop and writing titles afterwards. So I put `writeTitles` first, then write the block row by row. I also need to know every column's number format and width before the first data row. One pass, `layOutColumns`, gathers both. It stops reading figures for a column once it is known to be text, but it keeps measuring widths. Instead of a copied vector, the caller passes a `SheetBlock` with a text callback that reads the grid directly. The block is then read exactly twice, and the grid never exists as a second copy. Constant memory needs a directory for the temporary row files. I point it at the workbook's own folder. I keep that path as a member `QByteArray`, since the options struct holds a `char*`.

For `figure`, I hand-parse the same form as before: an optional minus, then either one to three digits followed by comma groups of exactly three, or a plain run of digits, then optionally a point and at least one digit. The digits go into a stack buffer, commas dropped, and `std::from_chars` reads the value. Edge cases need care. A leading run longer than three before a comma must fail. A group of four digits after a comma must fail. So must a bare trailing point and trailing junk. If the text overflows the 64-byte buffer, I fall back to the old `parseNumber` path rather than truncate.

For formats, each `Column` keeps a 64-slot array indexed by `CellStyle::bits()`, the six border, header and alignment flags. After the first cell of a style, repeats are a plain array read. The shared hash still dedupes across columns, keyed by the bits and the number format. The number format moves out of `CellStyle`. The top row, which is the header, gets none, matching the old rule that only rows below the first take the column's format.

A failure case matters here. If the row file cannot be created, libxlsxwriter can leave `m_sheet` null. `close` should then report `LXW_ERROR_CREATING_TMPFILE` rather than success. `write` becomes the single public entry point and takes an optional progress callback, called every 4096 rows and once at the end. On the calling side, `exportedBlock` replaces `exportedRows`, and a `ProgressWindow` wraps the write and runs `close` aside, since packing the file takes a while.

Tests should cover a big grid on both sides of `ProgressWindow::WorthShowing`. They should check that texts still land in cells; in constant-memory mode strings are written inline rather than in sharedStrings, so reading texts needs a helper that covers both. They should also check that the progress window appears only when it is worth showing.